Reading an old run record parses its header text twice: once when the last header line arrives, to reserve room for the listed files, and again at the end to decide whether the record can be trusted. The header text is also kept in memory until the whole record is read. The header should be parsed once, when it is complete, and that one result used for both decisions. The trust rule must stay the same: a record whose header is missing, short or for another job is not trusted.

At the moment takeOld appends the header lines to headerText_. When headerLines_ reaches kHeaderLines it calls reserveOld, which runs parseHeader on that text and reserves old_ unless the count of found files is larger than 1 << 26. Later endOfOld runs parseHeader on the same headerText_ a second time. It sets trusted_ from the line count, the parsed job and reader_.damaged(), and only then clears the text. So the header is parsed twice and the text is held until the whole record is done. The code that turns a RecordedFile into a KnownFile is also written out twice, once in takeOld and once in endOfOld.

My plan is to keep the parsed header in a std::optional<RecordHeader> member, oldHeader_. I fill it once the last header line arrives, clear headerText_ right away, and have both reserveOld and endOfOld read that member. One optional covers all the cases. It stays empty if the record ends before the header is complete, and it stays empty if parsing fails. That means the explicit headerLines_ == kHeaderLines check in endOfOld can go: a short record leaves the optional empty and is untrusted, just as it is today. I also move the emplace_back into a small helper, addOld. The header file needs <optional> and the two new declarations.

A test should check that a record whose header matches the job is trusted and has its files kept. It should also check three untrusted cases, where old_ is emptied: a record cut off partway through its header, a header with a different job, and a damaged body. The large-count guard should still skip the reservation without affecting trust.